Several source and test files no longer match the project's formatter style. Long calls and initializer lists wrap by hand, and one include sits out of alphabetical order. Reformat them so that a formatter check runs clean, with no change in behaviour.

In this test, the loop over the kept commands (USE EXCLUSIVEA, USE EXCLUSIVE2 and the rest) wraps its braced list part way through. The formatter's layout puts the whole list on a continuation line after "for (const char* kept :". The other files have the same kind of drift. Error-message concatenations passed to Fail need breaking after the code argument. Short one-line bodies like USE can be joined onto one line. Signatures that now fit within the column limit get unwrapped. The fake_units include moves into sorted order.

I am applying the formatter rather than hand-editing each spot. That keeps the result stable on the next run. Nothing semantic may move. String literals, error codes and test expectations must stay byte-for-byte the same. In particular the concatenated expected messages need care, because a missed "+" or a split literal would change them. The existing tests are enough to show that: they should pass unchanged, and the formatter should then report no diffs.